Each time the VRML parser opens a separator level, the separator stack allocates a new list node, and it frees that node when the level closes. Scenes with many nested or sibling separators churn the allocator for nothing. Once the stack has reached its depth, opening a level should allocate nothing.

Today PushSeparator puts the separator on SeparatorStack with push_front, and PopSeparator removes it with pop_front. So every open/close pair costs one heap allocation and one free of a std::list node, even though the stack's depth rises and falls in a small range. My plan is to keep closed nodes on a second list, SpareStackNodes, declared beside SeparatorStack. Popping splices the front node over to it. Pushing reuses a spare node when one exists: I overwrite its value with the separator, then splice it to the front of SeparatorStack. splice only relinks nodes, so no allocation happens. I prefer this to swapping in a vector, because the rest of the code uses list operations on SeparatorStack and I want to leave those alone.

The empty case matters. When there are no spares, push still has to fall back to push_front. Pop only splices when SeparatorStack is non-empty, the same guard as before. After the splice, the parent lookup reads SeparatorStack.front() as it did before. Spare nodes keep stale pointers, but nothing reads them. I should check whether any reset or clear path also needs to empty SpareStackNodes. A test should push and pop repeatedly at varying depths, then check that front() and the parent returned match the expected separators, and that no nodes grow beyond the peak depth.